Loading or saving a setup builds roughly a hundred and thirty setting keys, and each one is a freshly allocated string made from a stem plus an optional number. Key building should stop costing an allocation per key, while still producing exactly the same key text, whatever its length.

Today SettingKey joins info.key with std::to_string(*number) when the block repeats, and returns info.key alone otherwise. Both paths return a std::string, so every key allocates, and so does the to_string temporary. The keys are short stems with a small number after them, which means a small inline buffer holds nearly all of them. I'll return a small value type that keeps the text in a 40-byte array. It formats the number with std::to_chars into a 16-byte stack buffer, which is plenty for any int. When the stem plus digits would not fit, it falls back to a heap string, so long stems still work.

Callers that used the key as std::string need conversions to string_view and to std::string, equality with string_view, and streaming. SetupField's key member changes type, and so does the helper in the setups code. Tests should check that the text is identical with and without a number, for negative numbers, for a key that exactly fills the buffer, and for one just past it, which takes the heap path.